Rollback fails on a backup whose folder name the Win32 path rules would change. For example, a folder named "x." (trailing dot) that WSL, git or a network share can create loses its dot in a normal Windows path. Rollback should find "x./app.asar.bak", restore it over "x./app.asar", and leave a neighbouring folder "x" untouched. A regression test should cover this.

Today rollback is tested only with a plain backup beside the archive. The harder case is a backup inside a folder like "x.". An ordinary Win32 path drops that trailing dot and would resolve to a sibling "x". The tool could then miss the backup, or worse, restore or remove files in the wrong folder. The listing-entry rule that builds each entry from its exact name in the extended form probably handles this. Tests on the path rules pin that rule down, and I want rollback covered end to end too.

The test builds the tree with the exact-name helpers, since the normal helpers would hit the same name mangling. It places a real "x/app.asar" beside it as a decoy and cleans up with ExactTreeCleanup. It should check four things. "x./app.asar" holds "old". The backup is gone. The decoy still reads "beside". The log reports restoring from app / "x." / "app.asar.bak", which shows the dot kept in the printed path. Exit code 0 and the usual opening and completion log lines stay as in the existing test.